The BP boxes on wizard step 8 accept any typed text, so letters or absurdly large numbers can get in and the point sums can go wrong or overflow. They should accept only whole numbers within a sensible bound in either direction, as the thief-skill entries now do.

Today `FrameStep8::BuildControls` creates each entry in `bp_boxes_` as a plain `wxTextCtrl` that starts at "0" and has no input restriction. Whatever the user types is passed on to be read, probably with something like `atoi`. A long digit string can therefore overflow or wrap, and stray characters are silently dropped. The thief-skills step now clamps each entry to `ThiefSkillsStep::kMostPointsOnOneEntry` and reads it with `AtoiSaturating`, and I want the BP column to be just as robust.

I'll attach the shared `AcceptWholeNumbers` helper from `gui/app/number_entry.h` to each box. The range runs from `-RaiseClassStep::kMostBpOnOneEntry` to `+kMostBpOnOneEntry`, so negatives stay allowed and the bound is symmetric. That constant is owned by `RaiseClassStep`, so the GUI and the core share one limit rather than a number hardcoded in the frame. Filtering in the UI alone is not enough, because text can still arrive by paste or set programmatically. The core read in `RaiseClassStep` probably needs the same saturate-and-clamp treatment, and I still need to check it.

Tests should pin down four things:
- Non-digits are refused.
- Negative entries are accepted.
- Values past the bound are limited to it.
- The default "0" remains valid.